When the preview changes from a full-width picture to a narrower one, the old picture's drop shadow stays on screen as a leftover strip to the right of the preview area. A refresh should repaint the whole preview, shadow included, so no stale shadow remains.

Today `refresh` invalidates exactly `app.toView(app.previewRect)`. The picture's shadow is drawn 4 units past that area on the right and at the bottom. For a picture that fills the full width, the shadow falls outside the invalidated rectangle, so it never gets erased. When a narrower picture follows, the old shadow strip stays on screen. I could shrink the drawing so the shadow fits inside `previewRect`, but that would change the card layout that other paint tests rely on. Instead I widen the invalidated rectangle by `app.px(4)` on the right and bottom, so it scales with DPI like the shadow itself.

The test shows the window, picks model 1, pumps messages, and validates the whole window. Then it calls `refresh` and checks through `GetUpdateRect` that the update region covers at least 876,112 to 1180,856. That bound pins down the extra 4 units on the right and at the bottom, not just the bare preview area.